VIF DIRECT transfers to GIF PATH2 allocate a temporary heap buffer for every chunk, just to pack 32-bit words into 64-bit values before GIF copies them again. This adds an allocation and an extra copy on a hot path. DIRECT data should reach the PATH2 queue exactly as before, without the per-chunk buffer.

Right now, in the non-partial branch of `Vif::Process`, I build a `std::vector<std::uint64_t>` of `take / 2` entries. Each entry is `m_in[m_inPos + 2*i]` in the low half and the next word shifted left by 32. I then hand the first `take / 4` quadwords to `gif::Feed`, which probably appends them to the path queue again. So each DIRECT chunk costs one allocation and two copies. I'd rather give GIF the raw 32-bit words and have it pack them straight into the end of its own queue. `FeedWords` resizes `p.queue` by `2 * quadwords` and builds each 64-bit value the same way, low word first, then calls `Pump` just like `Feed` does. In `Vif::Process` I only need to take `m_in + m_inPos` before `m_inPos` moves forward.

`FeedWords` copies everything before it pumps, so the pointer into `m_in` never has to outlive the call. If `take` is not a multiple of 4, the result doesn't change, because both versions feed only `take / 4` quadwords. A test should run a DIRECT transfer and check that the PATH2 queue holds the same 64-bit values in the same order, with low and high words in their proper halves. It should also check that `m_directLeft` still reaches zero and clears `m_cmdActive`.